Package builds leave updates to the system's package manager, yet the settings page always builds an update checker that contacts the update feed and shows alerts. Such builds should have no in-app checking: the update row only shows the running version, clicking it does nothing, and nothing crashes.

Right now `SettingsModel::defaultServices()` always has `makeUpdateChecker` return a new `UpdateChecker` with a `MessageBoxUpdateAlertPresenter`, so every build checks for updates itself. I want the compile-time switch `HALVOSCOPE_UPDATE_CHECK` to decide this. When the switch is off, the factory returns nullptr, and I leave out the presenter include so package builds don't need it. The lambda gets an explicit `-> UpdateChecker *` return type so that it returns the same type whichever branch the preprocessor keeps. I prefer a null checker over a stub checker that never fires, because the model can then report plainly that checking is unavailable.

This also changes the model. It has to handle a null `m_updateChecker` in `checkForUpdates`, `canCheckForUpdates` and `updateDetail`, and it needs an `updateCheckAvailable` property so the page can show the row as version-only. Those code paths still need a look. Tests should run both cases through injected services. Without a checker, the detail should stay "v" plus the version, a click should change nothing, and `canCheckForUpdates` should be false. A second test should check that the default factory's result matches the build option.